The converter can only save pictures as bitmaps, either uncompressed (bmp) or RLE-compressed (rle). The viewer's Save dialog also offers four GIF writers: plain, interlaced, transparent, and transparent interlaced. Users want those choices on the command line too, as `-t gif`, `gif-i`, `gif-t` and `gif-ti`, or the numbers 3 to 6. Full-colour pictures should be refused with the viewer's own message.

Today `Converter::Write` knows only two cases. For `OutputType::kRle` it tries `EncodeRle8` into a second `DibImage`, and otherwise it writes a bitmap. Once the option side can name the four GIF types, `Write` has to send them to the GIF exporter. Mapping each type to its interlace flag and transparent index belongs beside the options, as `GifTypeOf`, so `Write` only asks whether the type is a GIF. If it is, `Write` passes the interlace flag and transparent index to `WriteGif` and returns early, before the RLE and BMP branches. I prefer this to adding four more type comparisons inside `Write`.

`WriteGif` returns false when it cannot write the picture. That should be the full-colour case, but I still need to check that it never fails for any other reason. On failure I throw a `PictureError` carrying the viewer's refusal text, "フルカラーファイルはGIF形式でセーブできません", kept on one line. This fails only that input, and the run's exit status reports it. The tests should check, for each GIF type, the `.gif` names for a single file and for every archive entry. They should also check the header's GIF87a or GIF89a version byte, the interlace bit in the image descriptor, and, where giflib is available, the decoded pixels and transparent index.